The in-Chrome event log writes whatever text it is given straight into the file. A name that carries a newline, carriage return, tab, NUL, escape or Unicode line separator can split one event into several lines, and the extra line can look like a genuine event, such as a forged HELLO. The file is also created with default permissions, so other users may be able to read it, and it grows forever. I want each event to stay on exactly one readable line, the log to be readable only by its owner (including logs left behind by earlier versions), and its size to stay bounded.

Right now `InChromeServer::flog` takes a message, adds a timestamp and appends it to the file at `InChromeEventLog::path()`. The existing `ConcurrentLinesStayWhole` test shows that whole lines survive concurrent writers, but the message text goes in unchanged. A peer-supplied name like "open_url\n2024-…Z HELLO accepted chrome=evil peers=1" therefore produces a second line that a reader or a grep-based tool cannot tell apart from a real one. The open call probably relies on the process umask, so the file usually ends up 0644. Nothing ever trims or rotates it.

For the escaping I plan a reversible, unambiguous scheme rather than dropping or replacing characters. A backslash becomes "\\". Newline, carriage return and tab become "\n", "\r" and "\t". Every other control character becomes "\uXXXX". That covers C0 (NUL, ESC), C1 (U+0085) and the Unicode line and paragraph separators (U+2028, U+2029), because some viewers treat those as line breaks too. Printable non-ASCII such as "中" passes through untouched, since names are often not ASCII and mangling them would make the log less useful. Escaping the backslash is the part that is easy to forget. Without it, a literal "\n" in a name would read the same as an escaped newline.

For permissions, setting mode 0600 only at creation is not enough, because logs already exist from earlier runs. I'll tighten the mode on every append: an explicit chmod, or fchmod on the open descriptor, to 0600. That way a 0644 file is narrowed at the very next line, with no migration step.

For size, I'll check the current size before writing. Once the file has reached the cap, I rename it over a single older copy and start a fresh file, which also gets 0600. Keeping exactly one older copy bounds disk use at about twice the cap. I avoid numbered generations, so nothing like a ".1" suffix should ever appear. The cap and the older-copy path should be public on `InChromeEventLog` so tests can use them rather than hard-code values. The rename has to happen under whatever already serialises writers, so concurrent writers don't both roll over. That needs a look.

The tests should pin down several things. A forged multi-line name must yield exactly one physical line, ending with the escaped text. The full mix of control characters must escape exactly as specified, with "中" kept. The mode must be 0600 after creation and must be restored after a chmod to 0644. Rollover needs its own test: filling the file to the cap with a resize and then logging moves the old content, "first" included, into the older copy at exactly the cap size. The new file must then hold a single line. A second rollover must replace the older copy, so "first" is gone, "second" is there, and no extra generation exists. The tests need `<sys/stat.h>`, `QFile` and `QFileInfo`, plus a small helper that reads a file's permission bits.